A view has no way to reach the frame window it sits in. Ported MFC-style view code expects to ask for its parent frame, for example to update the status bar or other frame UI. The view should be able to get its frame when it has one, and get nothing when it does not.

Today CView talks to its window only through IViewHost, which covers the client rectangle, invalidation, capture and window text. Nothing on that interface leads back to the surrounding frame. Views ported from MFC call GetParentFrame, so they have nothing to call. The frame is known to whoever builds the view's widget, so the host is where it belongs. I plan to add a GetParentFrame method to IViewHost that returns IFrameHost*, and a CView::GetParentFrame that forwards to m_pHost.

I'm giving the interface method a default body that returns nullptr instead of making it pure virtual. That way the windowless test host and any other existing hosts keep compiling, and "no frame" becomes a normal answer. CView also has to return nullptr when it has no host at all, the same way HasCapture guards m_pHost. The Qt view widget then overrides the method to return the frame it was built with. Tests should check three cases: a view with no host gets null, a view on the windowless host gets null, and a view on a host that has a frame gets that frame back.